Two problems show up with set files that were edited by hand. First, a set that has nothing to copy, for example one with a source but an empty destination, is reported as a successful backup and logged as "ok". It should fail, tell the user what is missing and ask them to edit or delete the set. Second, a set name that is absurdly long, up to a megabyte, makes the list and the details panel unusable. Such a name should appear shortened in the window, yet starting a run must still find and run that set.

Today the runner treats a set with nothing to copy as a success. The old runner test says so directly: an unknown name gives "Ihre Sicherung 'Unbekannt' wurde erfolgreich durchgeführt!" and the log gets "Verlauf=ok". From the form, that means a set whose "nach=" is empty can be started by hand and the user is told it worked. That is wrong. Nothing was backed up, and the log hides this. The runner side now distinguishes the possible gaps: no section, an empty section, no source, or no destination. Each gives a failure message that ends with the request to edit or delete the set. What I need in the form tests is proof that a manual start carries that failure all the way through to the user and to the log.

For the form, I write a savename.ini that lists "Daten" and a save.ini whose section has "von_0" pointing at a real folder and an empty "nach=". Opening the form already shows a warning about the missing destination in the details, so I clear the presenter's messages before clicking "pictb_starten". Clearing them keeps the assertion honest: the run must produce exactly one message. Its title must be "Vaultrix 1.0 - Fehler", and its text must be exactly "Die Sicherung 'Daten' wurde nicht durchgeführt. Sie hat kein Ziel." followed by the blank line and the hint. The save.log must contain "Name=Daten" directly followed by "Verlauf=error", with CRLF between them as the form's log writes them.

The long-name case has a different cause. The name is used verbatim in two places. One is the list item, whose delegate size hint probably grows with the text. The other is the details text, which starts with "Sicherungsname: " and the full name. With a name of about a megabyte, layout cost and panel content both explode. The obvious shortcut would be to shorten the item text itself. I reject that, because a run looks up the set by the name the list holds. A truncated item would start the wrong set or no set. So the item keeps the whole name. Only what gets measured and painted is bounded, and the details show the start and the end of the name.

The edge cases follow from that choice. The first line of the details must still begin with "Sicherungsname: Anfang" and end with "xxxEnde", so the shortening keeps both ends rather than cutting off the tail. The whole details text must stay under 1000 characters. The delegate's size hint must stay under 4000 pixels wide. I measure it with a QStyleOptionViewItem initialised from the list, which needs its include. The set uses a real source folder with "a.txt", so clicking start can prove the full name resolves: the file must arrive under "ziel/quelle".

Other places also need care. The start-up tests should cover repairs made before the names are listed. The store's deletion should be checked against a step-by-step reference. The runner test that expected success for an unknown name has to go, since that behaviour is exactly what is being fixed.